When an unload meets a LOB column that is stored as SecureFile, the value cannot be read as bytes. Today it still goes through the normal CSV, text or dump path, so the output silently holds something meaningless. Such values should be written as NULL. Each one should be reported with its row address and column, and the final summary should say the unload is incomplete, with a count of LOBs written as NULL.

In this file, printEntryColumns sends every column value to writeCsvStep when ctx->csv is set, and to printField otherwise, and the LOB type gets no special treatment. Before either writer runs, I check isLobType(type) and call skipUnreadableLob with the value's bytes, the block RDBA, table 0, the entry and the column index. If it returns true, nothing goes between the separators, which is how a NULL looks in this output. Only LOB types pay for the check, and the other row writer handles its row pieces the same way, so the two outputs agree.

The dump path is different. writeColumnValue only sees a position and the bytes, so the row address has to be recorded first. In dumpEntry I call noteDmpRowAddress right after startDmpRow, with table 0 and the entry as the slot, before any column is written. A test should unload an index entry with a SecureFile CLOB and check three things: the field is empty in CSV and in text output, the dump gets a NULL marker, and the "LOB not read" line names the right row and column.